Pressing the Delete key in the run list or the close list does nothing. Today a selected entry can be removed only with the delete button. Delete should remove the selected entry, with the same confirmation the button gives. With no row selected, the key should do nothing.

Right now bindListEvents wires the run list's and close list's delete buttons to deleteSelected on RunListCommands and CloseListCommands. The lists themselves give no key signal to hook into. I'm giving ListControl a deletePressed event. Each frontend raises it only when Delete is pressed with no modifiers and a row is selected. On Win32 that happens in onNotify on LVN_KEYDOWN, and in Qt in keyPressEvent. The window then binds that event to the same deleteSelected the button uses. Because the key reuses that call, asking for confirmation and refreshing stay in one place. Raising a plain event is better than having the list delete its own row, because the list doesn't own the data and removal has to go through the command's confirmation. The history list gets no binding.

The contract test should pin three things. With no row selected, Delete raises nothing. With a row selected, it raises the event exactly once. The list's row count doesn't change, because the binding, not the control, does the deleting.